Computer seats that think away from the window's thread only receive the current game state, the settings, their seat and a seed. They never learn the order in which this hand's tiles were laid and passes made, although every player at the table saw it. Any smarter player that wants to reason from that history cannot. Long-thinking seats should be handed the hand's moves so far, in order. The existing strong player's choices must not change. Its hand-simulation machinery should also become usable by other players rather than staying private to it.

Today `StrongSeat::think` takes the state, settings, seat and seed, builds a `SeatView`, and hands it to `strongMove`, which deals the unseen tiles many times. Each deal is played out with the ordinary scores through helpers in this file's anonymous namespace. Those helpers are `Line`, which holds the hands as bitsets plus the ends, passes and pass memory, `worth`, `playOut`, `Candidate`, `lineOf` and `candidates`. The view keeps which pips each seat has passed on (`passedOn`, `hasPassed`) but not the order of events. A seat cannot tell who laid what, or when.

I want the base `SeatPlayer::think` to carry the hand's events so far. These are all any player at the table saw made, in order, and a richer player can build on that. The type for one event already exists as `HandEvent` (a seat, a pass flag, the tile as it was held, and a side). It sits in the saved-match header, and the seat-player interface should not depend on saving. I'll move it next to `Lado` in the game-state header, which the seat player header already includes, and add `<vector>` to the seat player header.

I considered putting the history into `GameState` or into `SeatView` instead. `GameState` is what the window reads and what the no-peeking test scrambles, so it is better left alone. `SeatView` is the strong player's private digest. A separate `const std::vector<HandEvent>&` parameter keeps the history public and explicit. It also preserves the property that the strong player chooses only from what its seat sees. The default `think` ignores it and falls back to `turn`, and `StrongSeat` ignores it for now, so every answer stays the same. The parameter is deliberately unnamed in `StrongSeat::think`.

A player using history will want the same playout machinery, and in an anonymous namespace it cannot be reached. So I'll move `Line`, `worth`, `playOut`, `Candidate`, `lineOf` and `candidates` into a header of their own, "playout.h", and include that here in place of "scoring.h". `strongMove` keeps calling them unchanged. The new header will probably need to pull in the scoring declarations that `worth` uses. The move must keep behaviour intact, including the tie order of candidates: the ordinary computer's choice comes first, and an end is offered once when both ends show the same pip.

Every override and caller has to follow the new signature. That means `StrongSeat` in its header, `PlannedSeat`, which forwards to the wrapped player, and the `TimedSeat` used for timing. It also means the two `SlowThinker` seats in the closing and window tests, and the strong-player tests, which now pass `{}`. The match flow that calls `think` must pass the real events of the hand. I still need to check where it keeps them, probably alongside what the saved match records, and make sure the list starts empty at each new hand. The opening move is the first-hand edge case: an empty history must be valid.

For tests, the existing strong-player cases should keep their expected answers with an empty history. These cover keeping the tile nobody can block, playing on after three passes, and losing as few points as possible. The no-peeking test must still find the same choice when the hidden hands are reshuffled. Beyond that, a test should show that a long-thinking seat receives the hand's events in the order they were made. It should also show that the seat receives nothing from a previous hand.